Pressing F1 when the help table is missing, cut short or lacking its memo file either shows nothing at all or, for a damaged table, may stop the session with a runtime error. Help is not needed to keep working. The user should instead see a "POMOĆ NIJE DOSTUPNA" box that names the file at fault and says whether it is missing or truncated. After Esc, the screen, SM_PRIK and the F1 binding should be as they were, with the help table closed. When help is available, it should open in the text viewer, where Alt+F searches the text.

Today F1_HELP joins MEMVAR with "f1_help". It opens the table only if the .dbf exists and NET_USE succeeds, and otherwise it quietly shows nothing. The current test, WithoutAHelpTableF1ShowsNothing, checks exactly that: with MEMVAR pointing at a folder that does not exist, the screen afterwards equals the saved screen and no errors were collected. That silent path hides the real cause from the user. The damaged cases are not handled at all: a .dbf cut short, or a missing .dbt behind the F1_HELP memo, reach the read or the skip. There the error probably goes to the runtime error handler, and a help key should never end the program.

I want every one of these faults to land in the help box. I will gather them while the table is read, and then show one message that names the file and what went wrong. Because of this, the old "shows nothing" test is wrong, and I am replacing it rather than keeping it next to the new one. The replacement also checks what the old test did not: that no work area named "f1_help" is left open, and that the script was fully used up.

The test covers four kinds of damage, each starting from the same copy of MEM. I copy the pristine folder to MEM.orig once, then remove and restore MEM before every case. That way one case's damage cannot spill into the next.

Case one removes F1_HELP.dbt, and the box must name "F1_HELP.dbt" and say "Nedostaje datoteka". Case two removes the .dbf, and the box must name "f1_help.dbf" in lower case, because the missing-file path builds the name from the joined table name, not from a file on disk. Case three resizes the .dbf to 100 bytes and expects "F1_HELP.dbf" with "Datoteka je skraćena". Case four points MEMVAR at C:\ZOLT.23\MEM, where no help table exists, and expects the missing "f1_help.dbf". Every case sets SM_PRIK to "MEM\master23" and checks afterwards that it is unchanged, that F1 is still bound, and that the screen matches what was saved before. The check looks for the title, the file name and the reason anywhere in the screen dump. Because the dump may be long, a failure prints the whole screen.

The second part of the need is the viewer. A new test registers the output routines and sets EKR_CP to 852 so the text renders as intended. It then presses F1 on the same screen key. It expects "Skladište    robne kartice" in the text, then Alt+F and the prompt "Upišite tekst za traženje:". It types "oznaku", a word that sits below the visible box, presses Enter, and expects row 4 to show "Esc u glavnom izborniku". That shows the search scrolled the found line to the top. The test ends with setHelpViewer({}) so that a viewer set here does not leak into later tests in the fixture.

Beyond this test file, the screens code needs the fault collection around the table read and a way to plug in the viewer. The file faults helper has to turn a code and a path into the Croatian reason text. The startup tests also gain a case for F1 on the company choice, which shows the shipped help, so that path needs a look too. Both new tests call expectScriptClean in place of the old errors_ assertion.